Exporting cards currently needs the whole card book loaded first, and each field of each card is found, formatted and copied again through the general card-field lookup. On a large card file this is slow and memory-hungry. The export should instead read the card file one line at a time and write each card's columns straight out, without building the book. Its output must stay byte-for-byte what the loaded-book export gives for any line content: odd bytes, NULs, control characters, quotes, backslashes, over-long text and out-of-range numbers. Reading a single exchange field from the book must keep returning what it returns today.

Today `ExchangeBook::GetExchangeField` and `SetExchangeField` go through `FieldOf`, which calls `CardFieldAt` on the book's own record on every access. Numbers are printed with `snprintf("%d")` and text is copied with `CopyCutString` into the caller's buffer. That ties every field operation to a card sitting in `m_book`. A line-at-a-time export only has a scratch `CardRecord` parsed from the current line, and it touches every field of every card, so repeating the lookup and the printf formatting for each field is wasted work.

I want field access that works on any `CardRecord` and costs almost nothing per call. The field layout is the same for every card, so I can work it out once. A function-local static parses a static shape record through `CardFieldAt` and keeps, for each exchange field, its byte offset from the start of the record plus its text width, with 0 marking a number. This relies on `CardFieldAt` returning pointers into the record it was given, which it does for both `text` and `number`. I prefer this to caching a `CardField` per card, because offsets don't depend on which card is used. I also prefer it to a hand-written offset table, because `CardFieldAt` stays the single description of the layout. A field outside `kExchangeFieldCount` maps to an entry marked unknown, so callers still get an empty result or 0 as before.

On the write side, a number is parsed with `ParseDecimal` and stored with memcpy. Text shorter than its width is copied as-is and NUL-terminated, since nothing needs cutting. Only text at or over the width goes through `CopyCut`, which reports a cut when it copies fewer bytes than it was given. One edge needs a look: a text holding an embedded NUL. The short path copies the bytes after it, and reading back with `strnlen` should stop at the NUL anyway. Still, I should confirm the result matches `CopyCut`'s, which the randomized test will exercise. On the read side, a number is formatted into a small caller buffer and a text is returned in place, with its length taken by `strnlen` bounded by the width. That works because every stored text keeps its NUL inside its width. `GetExchangeField` then just copies `length` bytes. A static_assert that both the number buffer and `memo`, the widest text, fit `kExchangeTextSize` shows no cutting is lost compared with `CopyCutString`.

Dropping `snprintf` means a `FormatDecimal` that must match "%d" exactly, including `INT32_MIN`. Taking the magnitude through unsigned arithmetic handles that. The line builder for card lines can use the same routine. Values past range are already clamped by `ParseDecimal`.

The export side has to change with this. It streams lines into a scratch record and takes columns from the text-view function. `FormatColumn` takes a bare length and a flag saying the text cannot hold a comma, so number columns skip the comma search. `NeedsQuotes` only builds the probe column when the text ends in a backslash, since nothing else can hide the following comma. `AppendLineField` gets the same shortcut for separators it blanks out anyway. The blanking of control bytes in quoted columns has to stay exactly as it is.

The test should pin down equivalence instead of single cases. It should generate random card lines from awkward pieces: quotes, commas, backslashes, two-byte and half-width kana, lone lead bytes, control bytes and NUL, signed, padded and overflowing numbers, and runs long enough to be cut. It should pick random column lists, including empty columns, in both delimiters. Then it should assert that the streamed export file equals what `ExportCardsTo` writes from the loaded book, round after round.